The screenshot gallery program no longer fits the rest of the app and needs to catch up. The viewer's root view is losing its own pairing sheet and plain device list, because the people-and-Macs browsing view now owns pairing. The shared palette header is moving out of the app directory into a common style location. The host menu is also changing from being torn down and rebuilt to being refreshed in place. The gallery should still produce the same shots: the host menu in each permission state, one shot per submenu that is actually on screen, the main window, and the pairing sheet.

Today the gallery opens the main window and asks `window.rootView()` to show the pairing sheet, then shoots and rejects it. `ViewerRootView` is dropping `showPairingSheet`, `pairingSheet` and its `makeDeviceList` fallback, and the browsing widget becomes required. So the sheet has to be reached through the people view the main window holds, and the call moves to `window.peopleView()`. The palette include also has to point at `style/Palette.h`, which is where the other style headers now live.

For the host menu, the gallery calls `extra.menu().rebuild()` before each shot, including after each permission toggle. The menu is moving to a refresh in place, so those three calls become `refresh()`. With a rebuild, only the current items exist. With a refresh, items probably stay in the menu and are shown or hidden, so `menu.actions()` can include submenu actions that are hidden. The loop that shoots each submenu would then photograph menus no user could open, under names taken from their text. I keep the existing `action->menu()` test, add `action->isVisible()` as a condition, and leave the file-name derivation unchanged: the text before " ·", lowercased, spaces turned into hyphens, apostrophes dropped.

Other things need a look. The viewer tests now pass a dummy `QWidget` as the browsing view. The test that dismissing the pairing sheet ends the pairing is being removed from the root-view tests, so it probably needs an equivalent around the people view. Running the gallery should confirm three things. The host-menu shots still appear in the online, off-with-no-screen-recording and no-accessibility states. No shot is taken for a hidden submenu. The pairing-sheet shot still appears, which depends on `peopleView()` returning a non-null sheet after `showPairingSheet`.